A results file can claim to be ours by carrying our schema version while having a table replaced by a view or having triggers added. Opening such a file, even just to read it, can hang or run things we never wrote. Such files should be refused, named with a clear reason, and left untouched.

Right now CheckIdentity looks at the user_version against the newest migration and then runs PRAGMA quick_check. A file whose user_version is correct passes, even if games is no longer a table. A recursive view under that name could loop forever once we read from it, and a trigger could fire on our inserts. So I want a schema check before quick_check. It should fail if any view or trigger appears in sqlite_master, or if players, runs and games are not all present as tables. When it fails, it returns "its tables were changed" and says the file is left as it is. In Open I also plan to turn on SQLITE_DBCONFIG_DEFENSIVE and turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA before the identity check, so the schema cannot call our functions.

For the test I add a case to the refusal test. It sets user_version to 1, drops games and recreates it as an endless recursive view, then opens the file for reading. The test should get a refusal containing that text. It must not hang.